A second launcher can start next to a running one when the two do not agree on where the single-instance lock lives. For example, one sees a private runtime folder and the other does not. Only one launcher per user should ever run. A restarted or relaunched launcher should still wait for the old one to let go before it takes over.

Today the lock lives in one file, picked by `InstanceLock::defaultFile()`. It is the runtime folder's file when `XDG_RUNTIME_DIR` is private, and otherwise the file in the data folder. Two launchers of the same user whose environments differ on `XDG_RUNTIME_DIR` therefore lock different files, and both believe they are alone. I am moving to `defaultFiles()`, which lists the data-folder lock and also the runtime one when that folder is usable. `tryAcquire` takes that list and the lock counts as busy while any part is held elsewhere. Each launcher then takes every lock file it can reach, so any two launchers share at least the data one whenever it exists. That is better than trying to choose one file more cleverly, which any differing environment would defeat.

In `claimInstance` I no longer return early on a non-busy state and then trust the bool from `waitUntilHeld`. Instead, only a busy lock in a restarted or relaunched launcher waits, and afterwards I decide on `lock.state()` alone. With several parts, the state after the wait is probably what matters more than the call's result, and both paths now share one check. A deep link that merely carries the restart word still hands over at once. I still need to check how a part that cannot be opened (for instance, no application-support folder) affects the overall state. Tests should cover mixed environments still excluding each other, and a relaunch claiming the lock once the holder exits.